Four-byte wet/dry flags in dataset files are read wrongly: only a flag that is exactly 1 counts as active, so an element flagged 2, -1 or any other non-zero value is treated as dry. Single-byte flags keep their value, so the two widths disagree. Any non-zero flag should count as active, whatever its width. Separately, a time step whose time is not a number is read as if it were normal. Such a file is damaged and should stop the run with an error that says where the bad time is.

In `readFlags`, one-byte flags go in as they are, but four-byte flags are turned into 1 only when `loadInt` gives exactly 1, and into 0 otherwise. A flag of 255 or 0xFFFFFFFF therefore becomes inactive. I want the widths to agree. I read the word unsigned with `load32`. A value from 0 to 255 becomes the byte of that value, so 255 becomes -1 as an `int8_t`, the same as the one-byte case. A larger value becomes 1. I could collapse everything to 0 or 1 instead, but that would make the one-byte and four-byte paths differ again.

The consumers need to follow. `ArrivalMap::addFlags` takes the maximum, so a -1 would lose to 0, and `HazardMap::addFlags` tests `== 1`. Both should instead treat any flag that is not 0 as active, and the map's own flags should stay at 1 or 0. Any other reader of these arrays still needs a look for `== 1` tests.

In `nextStep`, the time comes from `loadFloat` and goes straight into the "Reading data for time" message and whatever follows. A NaN time cannot be placed in order, so pairing or skipping logic would quietly misplace the step. I check `step.time != step.time` and `fail`. I take the position before reading the status and report that position minus 4 when it is at least 4, probably the start of the step's record. When it is smaller, I leave the byte out of the message.

Tests should cover four-byte flags of 0, 1, 2, 255 and 0xFFFFFFFF, checking that both maps mark them active exactly when they are non-zero. They should also check that a NaN time raises the error and names the byte, and that a NaN time at the very start of the file raises it without one.